When I choose a keyboard split or a transpose in the playing panel, the on-screen MiniLab keyboard does not change. It should mark the split key, tint the keys below it, and show any transpose other than 0. That way the picture matches what the keys actually play.

Today MainWindow::connectView wires the instrument's display lines into the SurfaceView, but nothing passes the playing setup along. The view keeps drawing a plain keyboard however the panel's split and transpose spin are set. The view is gaining setKeyLayout, which takes a KeyLayout, and transposeText. So the window only needs to hand over the setup's layout. I give the view setup->layout() once right away, so it starts correct. Then I connect PlayingSetup::changed to push the layout again whenever it changes. The lambda captures view and setup and uses view as the context object, so the connection goes away with the view. I'm reacting to the one changed signal rather than to the panel's individual widgets, because the setup is the single source of truth and the panel is only one way of editing it.

I need the PlayingSetup include. I also need to check that instrument->setup() really returns a PlayingSetup pointer that lives as long as the window does. The window test should connect and check that transposeText starts empty. After setting transposeSpin to -7, it should read "Transpose -7". Picking the second split entry should also change the drawn image.